The history command keeps its option letters, help text and handling in three separate places. There is a getopt-style letter string, a hand-written usage list and a long switch, and they can drift apart. An option can be accepted but not documented, or documented but not parsed. Other commands are being moved to a shared table where each option is declared once with its help line and its effect. History should join them so its options can be listed from outside the command. Behaviour must stay the same: the same letters, the same warnings and errors, the same usage text, and file arguments still read after the options.

Today history_command calls history_usage when usage is requested. It then builds an OptionParser over "Tacelow?D:b:f:m:n:p:r:t:u:x:X:" and loops through a switch that writes into a HistorySettings and a local all_users flag. After that it reads the remaining file arguments from options.index(). The usage text lives in a separate show_usage list. Because three parallel descriptions have to agree by hand, drift between them is a real risk. Nothing outside the command can ask which options it has, either.

The other commands are moving to a shared OptionTable, so I'll declare history's options the same way. The table is static and holds the usage header, the section headings "Reports:", "Flags:" and "Options:", and one entry per letter. Each entry carries its help line and either a member pointer for a plain flag or string, or a lambda for anything with side effects. I considered keeping the switch and generating usage from it, but the table is what the rest of the code base is converging on. It also lets me expose the list through history_options() returning the table as an OptionList. Keeping one more hand-written parser would defeat that purpose.

Simple cases map directly to members. -l goes to last_only, -w to working_must_match, and -X to history_file. -a cannot stay a local variable if a member pointer is to set it, so I'll add all_users to HistorySettings. The later code then reads settings.all_users before pushing the empty user name. The rest need lambdas because they call count_report or save_file, check the since state, or append to a list. That covers -T, -c, -o, -m, -x, -e, -D, -b, -f, -n, -p, -r, -t and -u. Each lambda keeps the existing warnings word for word: "date overriding rev/tag/backto", "backto truncated to %d bytes" using kBacktoLimit, "%c is not a valid report type", and so on. -e still counts as an 'x' report and sets record_types to kHistoryRecordTypes, and -m still counts a report as well as recording the module. The usage header, section headings and every help line carry over unchanged, in the order they were shown, so the printed help should not change.

Two entries have no visible help line. -X was never documented, so it gets a null help string and a comment. '?' previously hit the default branch and printed usage, so I'll give it kShowsUsage with OptionListing::kHidden to keep that behaviour without listing it. The explicit usage_requested() call goes away on the assumption that the table's parse handles it. I should confirm that in OptionTable before relying on it, and also confirm that an unknown letter still ends in usage the way the default branch did. parse returns the index of the first non-option argument, which replaces options.index() in the loop that saves trailing files.

Order of effects matters. The "Only one report type allowed" check and the since/report validation still run after parsing, and they only read settings, so they are unaffected. Warnings that depend on argument order, such as -D after -r, still fire in command-line order, provided the table applies entries as it meets them. The includes change from option_parser.h and usage.h to option_table.h. Whatever dispatch table registers commands probably needs history_options() declared and wired, which I'll need to check in the header.

A test should run history with -?, and with an unknown letter, and compare the usage output against the old text. It should check that combining -c and -o still gives the one-report error and that an invalid -x letter is rejected. It should confirm that -D followed by -r prints the override warning, that -a widens to all users, and that file arguments after the options are still taken as files.